When a search finds no design within the requested band, the result table comes back empty. Only a status line explains the miss, naming the nearest design and why it fails. The user cannot see that nearest design as a row with its parts, leg colour codes and worst-case band, and cannot draw it the way they can draw a hit. The wanted outcome is that a miss still yields one row, the nearest design. Its "In spec" cell should say plainly that it is the nearest and not in spec, and the status line should still be the explanation of the miss rather than a row count.

Today `Outcome` collects rows from the search. When `rows` is empty, the status line falls back to `Kind::NoRowNote(*stock, request)`, and the table has nothing in it. The note already knows about a nearest design, since the updated test expects it to name "Rtop = 240, Rbottom = 720" and its band. But that design never becomes a row, so the per-row outputs (`outcome.legs`, `outcome.places`, the tips, the spelled cells) are never filled for it and nothing can be drawn.

I'll make this optional per kind. If `Kind` offers a `Nearest(stock, request)`, which I test for with a requires-expression the same way `Marked` is tested, and the search produced no rows and was not stopped, I build row 0 with `Kind::MakeRow` and push its legs and places exactly as a normal row's would be pushed. That way the rest of the loop works unchanged: window cells, leg respelling, colour-code tips. I also set a flag on `outcome.rows` so callers know the single row is a nearest miss. Skipping the fallback when `stop` is set matters, because a stopped search's empty result isn't a genuine miss.

I don't want a separate rendering path for the nearest row. The row should look like any other, except that its `in_spec` column would otherwise read as if it passed or carried a normal verdict. So after respelling I overwrite the cell whose shown column is named `in_spec` with "nearest, not in spec". I do that before `speller.See` so column widths account for it. The loop guards both vector sizes because the window may drop columns.

The status condition becomes `rows.empty() || missed`. Otherwise "1 of 0 designs" would appear. The `Marked` block reads `rows.front()` only inside a requires-expression, and it runs over whatever rows exist, so it now also sees the nearest row. That seems right, but it is worth a look. The note text itself changes in the kind's code: the expected string now explains that VREF's tolerance and error consume the band even with exact parts. Tests should pin that note and check that a miss gives exactly one row, flagged as nearest, with the in-spec text.